Three problems in the surface routing module. When land use is read again during the run, the Manning roughness keeps the values from set-up, so routing uses the wrong land use. The silting-up storage grid, when created here, holds 0 instead of nodata outside the catchment, and that ends up in its state file. A very small minimum sub time step is accepted even when it would demand an unbounded number of inner steps. I want roughness to follow the land use actually in force, nodata outside the catchment, and a clear fatal message for an unworkable minimum sub time step.

In registerOwnGrids, fillManningCoefficients runs once and the halo of the Manning grid is exchanged once. After that nothing touches it, though defaultini now re-reads standard grids during the run and restores set-up values, and afterwards calls rebuildFromReadValues for that grid. I hook into this with rebuildOnRead on the land-use code grid found by findLanduseCodeGrid. The callback repeats the fill and the halo exchange. The fill goes through catchExitCode and shareExitCode so that a failure on one process ends every process together, not just one rank mid-collective. A test should reread a land-use file with other codes, check that the roughness changes, and check that it returns when the set-up values come back.

For the silting-up storage grid, the registerGridSlot path fills it with 0.0 everywhere. The state file holds nodata outside the catchment, including the columns beyond a row's own cells, which a single process writes. So after registering, I walk the held rows heldFirst to heldLast and all columns. Any cell in a row outside the zone grid's firstRow..lastRow, or where registry[1] is nodata, becomes nodata. I return early when the slot's registry index is negative, probably a grid taken from elsewhere that this module should not overwrite. A test should check nodata outside the zone on every rank.

In snapSubTimeSteps, the sub-step T is timeStepMinutes / substeps * 60. If T / minSubTimeStep is strictly greater than maxInnerSteps, I write a FATAL entry naming the module and control file. It states the step counts and asks for a minimum of at least T / maxInnerSteps, then throws invalidSettingCode before the snapping runs. Tests should pin the boundary: exactly maxInnerSteps passes, one more fails.